The X11 terminal tests no longer fit the IDE. They reach into the old main form by its generated widget names, such as BitBtn2, SpeedButton9 and Memo1. They set settings as strings like "true", and they expect compiling to change the process's current folder. The IDE has been restructured, so these tests no longer say anything about it. They also lean on fixed sleeps and hand-written polling loops, which makes them slow and flaky.

The tests should drive the IDE the way a pupil does, through its buttons and menu commands. They should wait on real conditions, not on sleeps. They should make sure no started child process outlives a test. They should also pin down that JSHELL opens in the source's folder without the IDE moving its own working folder.

Today each test builds an `Ide` holding an `App`. It pokes `app.st` fields directly and copies the terminal program into `Form1->ProcessUTF8_2`. It then clicks widgets whose names carry no meaning: `BitBtn2`, `SpeedButton9/10/11/12/15`, `MenuItem44`, `MenuItem50`, `MenuItem100`. It reads results from `Memo1`, `Memo2` and `Memo3`. The restructured IDE has none of this. There is an `Ide` with `settings()`, a `MainWindow`, and commands identified by a `Command` value. So I am porting the test to the shared `IdeSession` helper that the other test files now use as well. It gives me `window()`, `dialogs()`, `trigger(Command)`, `outputLine()` and `waitForChildren()`.

For widgets I look children up by object name: "compileAndRunWithScriptButton", "ioCompileButton", "ioRunButton", "ioSaveInputButton", "ioReloadButton", "runWithScriptButton", and "inputText"/"outputText" inside "ioTabs". I prefer this to holding typed members of the window. A name lookup keeps the test tied to what a user sees, not to the window's internal layout. A small `button(name)` helper keeps the call sites short.

Settings become typed. `jdkPath` and `terminalProgram` are set once on `ide.settings()`, and `showJdkVersion`/`showJavaVersion` are booleans rather than the string "true". The separate copy into the process runner goes away, which presumably means the runner now reads settings itself; that is worth confirming. The `PackageName` assertion goes too, because that state was an implementation detail of the old form.

The sleeps are the main source of flakiness. The `qWait(300)` after opening the I/O panel becomes `showIoPanel()`. It triggers `Command::ShowIoPanel` and then waits until "ioPanel" is visible with a non-empty visible region. The input tab gets the same visibility wait before I click into it, so that xdotool types into an exposed widget. The counted loops in `awaitNewTerminal` and `awaitLog` become `QTest::qWaitFor` with 30000 and 60000 ms, which are the same budgets the loops had. In `terminalOutlivesTheIde` the one-second pause before sending keys is replaced. I now activate and focus the window with `--sync` and then wait until `getactivewindow` reports that very window. Only after that do the menu keys go out, because until then they can land elsewhere.

Child processes need care. After Compile, it is not enough that the xterm window disappears. The IDE must also have seen its child end, so I assert `waitForChildren()` both there and in `inputOutputPanel`. `cleanup()` also waits for children before destroying the session, so that no runner fires into a dead object.

The JSHELL test encoded the old behaviour: compile first, then check that `QDir::currentPath()` had become the source folder. I want the opposite guarantee. I set the current folder to the sandbox before the IDE opens and check that `ide.paths().startFolder` equals it. I then trigger `StartJshell` without compiling first. The file written from jshell must appear in the source folder and must not appear in the sandbox. In the I/O test, `ioFolder()` replaces `st.FileDir` and must equal the source folder with a trailing slash. The check that the output pane stays empty until Reload still holds.